Delivery checks the centre document against what intake recorded, but the document it checks is not necessarily byte-for-byte the one it parses. If the file changes on disk between the check and the load, or the check hashes the bytes differently, delivery can build a timetable from a document that never passed the check. Delivery should verify the exact bytes it parses against intake's digest.

Right now runDelivery loads the centre document with xml::Document::load and then calls checkCentre with the path and the Codigo header. checkCentre probably reopens the file to compare it with what intake stored. That means two separate reads of the file, and nothing ties the verified bytes to the parsed ones. I want a single read: parse through xml::Document::loadForReading and hand each piece of input to a hash::Sha256 as it streams in. Then the digest from finishHex goes to checkCentre as an extra argument, so the comparison is made against the very bytes parsed. Using the reading-mode loader is acceptable here because only the header and whatever lies around the root go into the timetable document. The whitespace between elements is never kept, and I should say so in a comment.

checkCentre's signature has to change, along with its other callers. It probably should stop hashing the file itself. I should also check that loadForReading passes every byte to the callback exactly once and in order, including on the last chunk. A test should edit the file's bytes while leaving the header alone and show that delivery warns, and it should show that an unchanged file still gives a digest equal to intake's.